The SQLite wrapper sources (the record set, prepared statement, database and schema code, plus their tests) don't follow the project's current formatting style. I want them brought into line with no change in behaviour, so formatting checks pass and future changes show only real edits.

Right now this file puts the `RecordSet` destructor body on one line with its signature. The text-returning ternary in `ColumnText` runs past the narrower line width the project now uses, and the file ends with a trailing blank line. The same patterns show up in the prepared statement, database and schema files and the tests: one-line bodies for destructors, `Error` and `ErrorCode`, long argument lists to `sqlite3_open_v2` and `sqlite3_prepare_v2`, and long SQL string literals. I'll run the project's formatter over all of these files rather than fix them by hand, so the result matches what the tool produces and stays stable when it runs again.

The one place that needs care is the schema strings. The formatter splits long literals into adjacent pieces, sometimes at odd points such as around `INTEGER(4)`. Adjacent literals concatenate, so the SQL the database receives should stay byte-for-byte the same. That needs a check, including the expected `kStatements` in the test. The existing tests should pass unchanged, which pins down that nothing beyond layout moved.